The About dialog's close glyph is hard to see. It picks up the border frame's colour instead of the dialog's normal text colour. The dialog also shows no proper window icon. Both should match the rest of the application's look.

In InitializeComponent, the Close label gets its margins, alignment, glyph font, tooltip and position, and is then parented into Border through addChild. Its foreground colour is never set. Because it sits inside Border, it probably inherits Border's frame colour, which hides the glyph. Setting TitleText on Close directly with setForeground puts it back on the dialog's text colour, the same one the dialog itself uses. I prefer this to changing Border's foreground, because Border's frame colour is presumably deliberate for the frame. A short comment will say why the override exists.

The icon line today calls setWindowIcon(windowIcon()), which just sets the widget's current icon back on itself and so does nothing. I'll use vantorIcon() instead. That helper still needs a check that it exists and returns the application icon. A test should confirm Close's foreground palette matches TitleText and that the dialog's window icon is not null.